Each time a message is noted as being processed, the pickup folder's location is looked up several times: once to name the notes folder and again each time that folder is opened, which can happen twice for one note. Every lookup reads the registry, and this is on the path every message takes. The location should be looked up once per note and used for everything that note does. This saves the repeated reads and keeps the folder that is named and the folder that is opened the same. Notes must still go in the same folder, made the same way.

Right now the ProcessingNote constructor builds its notes path through Folder(), which calls Platform::GetPickupFolder() and appends "/.processing". It then calls OpenFolder(false, ...), which calls GetPickupFolder() again. If there is no notes folder yet, it calls OpenFolder(true, ...) later and reads it a third time. GetPickupFolder reads the registry, so one note costs up to three registry reads. The results could also differ if the setting changes between reads. In that case the path the constructor holds in `folder` would not match the descriptor it actually lists and writes into.

The simplest fix I can see is to read the pickup folder once at the top of the constructor and pass it down. OpenFolder will take the pickup path as a parameter instead of asking for it. It keeps its other behaviour: it opens the parent with InstallFolder::Open, creates the tree only when `make` is set and errno is ENOENT, then takes the subfolder with Sub, or with SubOrMake using the parent's mode bits. The constructor will build `folder` from the same string. I could cache GetPickupFolder globally instead, but then a changed setting would never be picked up, and the cache would need care across threads. Reading once per note keeps today's behaviour and only removes the repeated reads.

The ".processing" name now appears in Folder(), in OpenFolder's Sub and SubOrMake calls, and in the constructor's own path. I'll put it in one constant in the anonymous namespace so these places cannot drift apart. Folder() stays as it is, with its own lookup. It probably has other callers that want the current location, and I still need to check those. The second OpenFolder call, the one that makes the folder, must get the same `pickup` string so that creation happens where the listing looked.

A test should confirm that a note is still created under the pickup folder's ".processing" subfolder. It should cover the case where that folder has to be made, and check that the made folder still takes the pickup folder's mode. If the test setup can count registry reads or swap the pickup setting, I'd also check that one note reads it only once. I'd also check that changing the setting partway through cannot split the named path from the opened folder.